The updater reaches its dialogs through a process-wide UI that the program installs at start-up. Tests and other callers cannot give a given check or update its own interface without touching global state. Each update call should instead be told which interface to use, and an interface-less default should remain.

Right now NetworkUpdater::check builds its download progress from the global updateUi(). runUpdate fetches the same global to show the restart notice and request the quit. That global is a static headless instance unless someone calls setUpdateUi, so tests share hidden state and the widget wiring happens behind the module's back. I'd rather pass an UpdateUi& into both Updater methods and drop updateUi/setUpdateUi. Keeping the setter and merely overriding it would leave the same shared state. A factory createHeadlessUpdateUi returns an owned headless instance instead of the static one. The progress lambda in check captures the reference; the checker probably uses it only within the call.

TSysUpdateModule takes an optional, not-owned UpdateUi* and builds its own headless one when it is null. It then forwards the interface into check and runUpdate. OfflineUpdater in the tests needs the new signatures. The unused NetworkUpdater::downloadFile goes too. In this file programFolderLeftAlone creates a headless interface and passes it to runUpdate. The test should still pin down that the update does not start, reports a failure and leaves no update.sh.